A new safe account gets SELECT, INSERT, UPDATE and DELETE on the whole TESSARINDB schema. That is far more than the client ever needs. Any member can change their own permission columns in USERTABLE, add or delete account rows, overwrite the master password row in DATABASEINFOTABLE, and edit or erase the event log. Each account should be able to do exactly what the client does with each table and nothing more. Shared work on records, types, groups and their links must keep working, as must changing one's own password.

Right now `CSafeAdmin::AddUser` creates the account and then, inside the try block, runs two statements. The first is a blanket GRANT SELECT, INSERT, UPDATE, DELETE ON TESSARINDB.* and the second grants SELECT on mysql.user_info. The schema-wide grant is the cause. The server has no way to tell a record edit apart from an edit of USERTABLE's permission columns or of DATABASEINFOTABLE. The client's own permission checks are the only thing standing in the way.

I want to replace the schema-wide grant with one grant per table. A table of table names paired with privilege lists keeps the policy readable in one place, and a small `GrantClientRights` helper loops over it and then adds the user_info grant. The record, type, group, custom field, attachment, icon, link, column info and recent or most-viewed tables all keep full SELECT, INSERT, UPDATE and DELETE, because they are the members' shared work. The remaining tables get narrower rights. APPPREFTABLE gets SELECT and UPDATE. USERTABLE gets SELECT plus UPDATE on the PASSWORD column only. EVENTLOGGERTABLE gets SELECT and INSERT, so the log only grows. DATABASEINFOTABLE is read-only.

The alternative, keeping the schema grant and revoking rights on a few tables, does not work. MariaDB cannot subtract a table-level right from a schema-level grant. Listing tables explicitly has its own costs, though. Each named table must exist, or the GRANT probably fails and AddUser throws, which the existing try around the grants should handle by undoing the created user (I still need to check that cleanup path). Any table added to the schema later also has to be added to this list, or the client loses access to it. Some statements need combined rights. REPLACE INTO CUSTOMICONTABLE needs both INSERT and DELETE. An UPDATE of USERTABLE's PASSWORD with a WHERE on USERID needs SELECT on the table as well as the column-level UPDATE. Accounts created before this change keep their broad grant, and I still need to decide whether anything should migrate them.

The test has to stop expecting exactly three grant lines, because there will now be one per table. Instead it should check that the first line is the USAGE grant and that no line mentions `tessarindb`.*. It should confirm that the client's real operations are allowed: deleting records, REPLACE on custom icons, inserting log rows, updating its own password column, and SET PASSWORD. It should also show that the server now refuses updating RECORDPERMISSION, deleting from USERTABLE, changing or deleting DATABASEINFOTABLE rows, and deleting or updating EVENTLOGGERTABLE rows.